Names of files and folders shown in error lines and in the progress window can still mislead. A backslash in a real name makes it look like an escape, so two different names can look alike. C1 control characters, Unicode line and paragraph separators, bidirectional overrides, isolates and marks, and bytes that are not valid UTF-8 all pass through, so a name can steer a terminal or show its text in a different order. Every such character should appear as its bytes, while readable text in any script stays as it is. Separately, a folder that cannot be removed is reported twice and should be reported once.

Today EscapeControlCharacters turns newline, tab and carriage return into their backslash letters and shows ESC and DEL as \x1B and \x7F. Plain ASCII and valid UTF-8 such as "café" pass through untouched. That is the whole of what the current test checks. Going by that, a backslash probably passes through unchanged, and so does everything above 0x7F, whether or not it is well-formed UTF-8 or a Unicode format character.

That leaves several gaps. First, a name that really contains a backslash followed by "n" prints the same as a name that contains a newline, so the output is ambiguous. The backslash itself has to be doubled. Second, C1 controls can act on a terminal both as single raw bytes (0x9B works as a CSI, 0x85 as NEL) and as their two-byte UTF-8 forms. Third, U+2028 and U+2029 break lines. Fourth, the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C reorder what the reader sees. "invoice" with U+202E before "txt.exe" reads as something it is not. NUL also needs handling, because the escaping takes a std::string that can hold one.

I want one rule rather than a growing list of special cases. Decode UTF-8 strictly. Any byte that does not start a well-formed sequence is printed as \xHH on its own, one byte at a time. That covers a lone 0xFF or 0xFE, a truncated lead byte, the overlong C0 AF, an encoded surrogate (ED A0 80), anything above U+10FFFF, and Latin-1 bytes such as a bare 0xE9. A well-formed code point is kept unless it is a C0 or C1 control, DEL, one of the two separators, or one of the bidi controls and marks. In those cases every byte of its encoding is written as \xHH, so the reader still sees exactly what is on disk. The alternative is printing U+XXXX for valid code points. I reject it because it would mix two notations and lose the byte-for-byte correspondence that the invalid cases already need. Hex is uppercase, following the existing \x1B.

The edge case I must not break is ordinary text. Cyrillic, Hebrew next to Arabic, CJK with a four-byte emoji, and a no-break space (C2 A0, a neighbour of the C1 range) must all come through unchanged. The C1 check has to stop at U+009F. Right-to-left scripts have to stay readable; only the explicit controls are escaped, not RTL letters.

The callers probably all go through this one function. The progress window's file label should now show those hostile names escaped, and CLI usage errors should quote a bad argument on one line. Both are worth checking once the function changes.

The same pass fixes the doubled report. A folder that cannot be removed is currently reported at its own entry, and again when its parent's walk enters it. The parent stays because of that child and correctly gets no line of its own, but the child's second attempt adds a duplicate. The walk should not try a folder again after it has already failed. Exactly where that retry happens still needs a look in the walker.

In the tests, I am turning the escaping test into a table of name and expected output covering every class above, including readable scripts next to escaped ones. Each failure message prints the expected text, so a failing row is easy to find. The immutable-folder test should then expect exactly one line, still starting with the "cannot remove the folder" message for A/E.